The benchmark sources and their tests are not laid out the way the project's formatter wants them. Long lines, trailing comments, nested conditionals, lambdas passed as arguments and one-line if/else chains are hand-aligned or run past the line limit. Anyone who runs the formatter gets a pile of unrelated churn. The code should be brought in line with the formatter's output without any change in behaviour.

This is purely a reformat. In the floor test, the expected first day is a nested conditional over `c.periodo`. For Diario it gives 15/03/2019, for Mensal 01/03/2019, and otherwise 01/01/2019. It is currently wrapped by hand under `EXPECT_EQ`. The `std::any_of` call that checks whether the main query was opened as a cursor carries its lambda body across three lines. The formatter wants the conditional kept on the `EXPECT_EQ` line with the arms aligned on `?` and `:`. It also wants the `any_of` arguments broken after the opening parenthesis, with the lambda kept on one line. Elsewhere in the benchmark the same tool realigns trailing member comments, wraps the long constructor and the long signatures, splits the one-line `seconds` and `ratio` helpers, and breaks the argument-parsing if/else chain so each body sits on its own line.

I run the formatter over the files rather than editing each one by hand, so that its output is the reference. Reformatting only some files would leave the next run to finish the job later. The only risk I can see is the usage string. Breaking it inside "[--json ARQUIVO]" keeps the same printed text because adjacent literals concatenate, but I check that the space stays before the split. There are no new tests. The existing test has to pass unchanged, and the expressions it checks keep the same meaning.